When a DVI file defines a font again with exactly the same values, as files joined from several runs or pages do, the character codes already marked as used for that font are lost. Font-subsetting output then misses glyphs that the selected page really uses. Identical redefinitions should keep those codes, and a genuinely different font under the same number should start afresh.

Today a font definition sets up a fresh entry for its number. A definition sets up a used table only when it falls on the selected page. So if font 3 is defined and marked with code 200 on the selected page, then defined again identically on a later page, the new entry has no table. `usedFonts()` then reports only fonts 1 and 2, and code 200 silently drops out. I want a repeated definition with the same name, scaled size, design size and checksum to carry the existing table over, whichever page it lands on. Any differing value means another font, so the old codes must not leak into it. That font gets an empty table if its definition is on the selected page and none otherwise. The definition should still be traced with its usual "FNT_DEF_1: " line either way.

In `MarksOnlyOnTheSelectedPage` the expectation moves from two used fonts to three, with font 3 holding only code 200. The page-font tests should cover the cases above: the same font on the selected page and on a later page keeps 65 and 200. A changed scaled size or checksum on the selected page gives an empty table. A changed design size on a later page gives no table. The trace check should run for every case.